Opening a password-protected library briefly holds two full copies of its bytes in memory, the sealed data and the decrypted plaintext. For large libraries that doubles peak memory during unlock. The library should open with the plaintext produced where the sealed bytes already lie.

Today the store calls LibraryCrypto::decrypt with the file bytes and the saved password. That returns a Decrypted that carries a fresh plaintext buffer plus the derived key. Only afterwards does the caller clear `data`, so the sealed and opened bytes coexist for the whole decryption. The fix is a decryptInPlace that takes the QByteArray by value, so the caller can hand over ownership with std::exchange. It parses the data, checks that the stored header matches the key's header, and then has AesGcm::openInPlace decrypt from the box's offset. The offset comes from the pointer difference between parsed.body and the buffer. The authenticated prefix is taken as a view of the same buffer's start. I keep decrypt as is because other callers probably still use it.

The key is no longer produced by decrypt, so the store derives it first with PasswordKey::derive from the password and LibraryCrypto::header(data). The derive and decrypt calls both sit inside the existing try, so a wrong or missing password still leaves the file locked. There are edge cases. If the headers differ, or authentication fails, it must throw wrongPassword. openInPlace must not be handed a buffer that gets detached mid-operation, since the views point into it. It probably needs a look to confirm that it shrinks `data` to the plaintext. Tests should check that decryptInPlace's output matches decrypt's plaintext, and that a mismatched header or a tampered body throws wrongPassword.